The shell test currently depends on the overlay and the bundled QML plugin, though it only exists to check the shell: application identity, window configuration and that file drops never reach the view. As the sources are regrouped into per-area folders such as window, controls and face, this coupling gets in the way. The shell test should build and run with only the shell and its Qt dependencies.

Right now the shell test includes Overlay.h, pulls in QResource and qqmlextensionplugin, and uses Q_IMPORT_QML_PLUGIN(QuelvaroPlugin) so that one slot, viewPagesAreStoredCompressed, can resolve Overlay::startPage() and inspect the compiled resource. That slot checks that the overlay's start page is stored compressed. It does not check anything about the shell. It is the only reason the shell test needs the overlay code and the QML module statically imported. With headers moving under window/, controls/ and face/, I want each test target to link only what it exercises.

So I drop that slot, its declaration, the Overlay include, the QResource include and the plugin import. The remaining tests are applicationIdentity, windowConfiguration and fileDropsNeverReachTheView. They still use QQmlEngine, QQuickWindow, QMimeData and QDropEvent, so those includes stay. The compression check is still worth having. It probably belongs in an overlay-side test that already links the plugin, so I need to look at where that test lives. The build script for the shell test also needs a look, so that it stops linking the overlay and QML plugin targets. After that, the shell test should build and pass with only the shell and Qt.